When an export finishes, the confirmation message only says where the rows went: the temporary table and the workbook. It never says which pay dates were exported. A clerk who exports a date range should be able to see which pay dates the run actually picked up, so they can check it matched what they intended.

At the moment `Exported` builds the success text from a fixed opening and the location of BreltPayrollExport in the temporary database. It then appends either the workbook path or the reason the workbook failed. Nothing in that text comes from the exported data itself. I want a sentence listing the distinct pay dates, placed between "Record has been successfully export." and the table location. I will read the dates from the temporary database connection after the run, not derive them from the From/To fields. The fields give a range, but only the rows that were actually written show which pay dates really exist in that range. Reading the rows also means weekends or gaps cannot be assumed.

The list should use the dd-MM-yyyy form the screen uses, in date order, separated by commas with "and" before the last one. I still need to decide what to say when the list has one date or none. The existing screen test covers May to June 2025 and should pin the exact message. That message now includes eleven dates from 04-05-2025 through 30-06-2025, and the test checks that the table and workbook wording that follows is unchanged.